The test suite for the federal tax-number verifiers also checks the lookup of verifiers by type name. That lookup is being reorganised, so this suite should cover only the verifiers themselves and no longer depend on looking them up by name.

The VerifierFabrik.SteuernummerTypen test checks several things about verifierFuer. It must map "Steuernummer", "Bundessteuernummer" and "Bundesfinanzamtsnummer" to the same singleton objects as steuernummerVerifier(), bundessteuernummerVerifier() and bundesfinanzamtsnummerVerifier(). It must return the same object on repeated calls for "Steuernummer". For spellings that differ only in case, a trailing space or internal capitalisation, it must throw std::runtime_error with "Ungültiger Vordefinierter Typ". That ties these verifier tests to the by-name lookup, which is changing in other files, so I drop the whole test here rather than patch it.

The BundesVerifier tests above it, including KonvertierenNicht, stay as they are, and so do both namespace closings. I still need to check the rest of the project. If verifierFuer survives somewhere, its coverage probably belongs beside it: the identity of the three names, the repeated-call identity, and rejection of the near-miss spellings with that exact message. If it is gone, I must confirm nothing else calls it.